The GUI test suite has grown repetitive. Several test classes each keep their own private helper that shows a window and waits for it to become active, and these copies have drifted: the About tests never ask for activation, while the options tests do. Some tests also re-check things that other tests already cover, or set up the same armed alarm twice just to split one flow into two. I want one shared way to bring a window up active, and leaner tests that each assert what they are named for. A failure should then point at one behaviour.

Right now the options-dialog tests define a static `shown(frmOption&)` that calls `show()`, `activateWindow()` and `QTest::qWaitForWindowActive`. The About tests have their own `shown(frmAbout&)` that only calls `show()` and then waits. Both tests assume the window has keyboard focus before they send keys to it, so the About version's reliance on activation happening by itself is a weak spot. I want a single inline helper next to `FakeDesktop` that shows, activates and waits for any `QWidget`. Every test that includes the fakes then uses the same sequence. I could promote one of the existing copies, but the options version is the correct one, and a free function taking `QWidget&` is enough because nothing form-specific is needed.

Once the helper moves, the per-file `#include <QTest>` lines look removable. These files still call `QTest::keyClick`, `QTest::mouseClick` and the `QVERIFY` and `QCOMPARE` macros, so they will then depend on the shared header providing QTest. The helper needs it anyway. I still need to check that the header includes it directly rather than through some other include. In the About tests, the `m_noSysInfo` member only names a message string used twice, so I'll write the literal at both call sites.

Several assertions do not match what their test is about. `textTypedIntoAListIsNoPick` checks that the setting is still empty partway through, but the test is about typed text not counting as a pick, and the clock widths and topmost calls already show that. The hands-default test also checks the red `Text_line3` base colour and the "Border" combo text, which are side details of other controls. In the TimesUP drag test, the count of `msgBox.styles` is bookkeeping that the expected disable question already covers. The alarm test has a `QVERIFY` for `AlarmRinging` right after the first look, before the loop whose outcome the test is really about. I'll drop each of these. Every remaining check is still needed to tell the tested behaviour from a break.

`soundOptionPlaysAndAsksToBeTheAlarms` currently answers No to option 1 and then Yes to option 2. The name and the comment are about the asking and the Yes. The No branch adds a second playback to the expected list and a claim that the file stays `alarm1.wav`. I'll keep only the Yes path, expect just `alarm3.wav` played, and change the comment from "only a Yes" to "a Yes", since the No case is no longer pinned here. Whether some other test covers the No answer probably needs a look, so that coverage isn't lost without anyone noticing.

`reopenedDialogShowsTheArmedAlarm` and `disableAlarmAsksAndSwitchesItOff` both start with `enableAlarm(7, 5)` and open the options form. The second one only makes sense after the state the first one verifies. I'll merge them into `alarmPageShowsTheArmedAlarmUntilDisabled`. It checks the reopened page (hour, minute, visible `Image_Alarm`, "Disable Alarm" caption), then answers the disable question with Yes, clicks, processes deletes, and continues with the checks that follow in the existing disable test. A comment above it will describe the whole sequence. This removes one arming and keeps the order of events as a user would see it.

In the audio test, `WavePlayer` can be a temporary with `playSync` called on it, because the only thing checked afterwards is that the absent SDL device never opened. The edge case across all of this is focus. The About tests now also call `activateWindow()`, which should only make the keyboard tests steadier. After the changes, the suite should still show that Return and Escape close About, that the access key reaches the system button, and that Enter presses only the focused button.